The send window owns its destination and document lists, the fax control's host and the submission, so they die whenever the window is rebuilt. They should live outside it and outlive it. Then the fax history can put a fax back for "Reinvia" and can look up names without going through the window. Tests that build the send window have to keep working under that arrangement.

FrmSend now holds the lists, the control's host, the appliance watch and the submission flow as its own members. The plan moves them into an Outbox that is made from the program-wide lines and message box. The window gets the Outbox through its Services and keeps references under the old member names, so its own code hardly changes. ClientApplication builds the Outbox in Parts, ahead of the window, and a new FaxLog takes over record, resend and contactName. Because FrmSend reads `outbox` from Services, every place that builds the window has to supply one. That includes this test fixture, which today passes settings, lines and the message box but no outbox.

In the fixture I add an owned Outbox, made with the same `m_lines` and `box` the window gets, and pass it in as `s.outbox`. The member order matters: the outbox comes before `send` and `book`, so it is destroyed after the window that holds references into it. The FrmSend test also resets its window before it replaces the outbox. A test should pin down that the window still works and tears down cleanly with an outbox it does not own.